With thousands of tasks queued, the engine slows down whenever a task is looked up by id. The pages ask about each row by id: is it there, what is its size, stop it, take it out. Today every one of those questions walks the task list from the front, so the cost grows with the list for every row. Lookups, stops and removals by id should stay quick however long the lists get. The present behaviour must be kept exactly: tasks are appended at the end, taken from the front, and the first task with a matching id is the one found.

Right now TASK_LIST is a bare std::list of UPDATE_ITEM pointers. FindInList, AddToList, FindSizeInList and MarkStopped each loop over it comparing nID, and every call holds the list's critical section while it does. With many rows each asking by id, that adds up to quadratic work, all done under the lock. I want an index from id to the task's place in the list. The list itself has to stay, because order matters for appending, taking from the front and "first with this id". An std::list iterator stays valid until its own element is erased, so the index can hold list iterators. I could switch to a map keyed by id alone, but that would lose the order. Ids can also repeat, since nothing stops a caller from pushing a duplicate directly. So each id maps to a vector of places in list order, and the front of that vector is the first match.

To keep the index honest, the list has to become a class whose interface changes it only through operations that update the index: push_back, pop_front, Take, Replace, remove, swap and clear, plus Find and read-only iteration. Copying must be deleted, because a copy's iterators would point into the original; moving and swapping are fine because std::list keeps its nodes. Replace writes the new pointer into the old slot, which assumes the new task has the same id. Likewise, a task's id must not change while it sits in a list, and I'll say so. Keeping the TASK_LIST typedef limits the churn, but I still need to check every user of the list for erase-by-iterator or other list calls that no longer exist.

The test should run the class against a plain list model through thousands of random operations with only a few ids, so duplicates keep appearing. After every step it checks the full order and Find for each id, and at the end it checks that swap carries the index along.